Work that a thread hands to other threads, such as data-parallel chunks or one-off tasks on the global queues, cannot tell what quality of service the handing thread asked for. A thread's QoS is applied to the kernel scheduler and then forgotten. Callers need to read back the calling thread's QoS so that handed-off work runs at the same level. A scoped change must also be undone correctly when the scope ends.

Today applyQualityOfServiceToCurrentThread turns a QoS into a scheduler slice or a nice value and keeps nothing. ScopedQualityOfService saves the previous nice and slice, but it has no record of which QoS was in effect. No code can ask "what QoS is this thread at?", and the kernel settings cannot map back reliably: slices may be unsupported, and a lowered nice may stay lowered. I will add a thread_local holding the last applied QoS. It starts at defaultQoS, which the header promises when nothing was applied. I will expose it through a currentQualityOfService function. The QoS enum moves into this header so the queue header can depend on it and not the other way round.

ScopedQualityOfService saves the previous value in its initializer and writes it back directly in the destructor. It does not call apply again, because the nice may not be raisable. That means the recorded QoS is restored even when the real priority stays lower. Tests should check three things: a fresh thread reports defaultQoS; apply changes the reported value; and nested scopes restore the value in LIFO order.